The test recorder notes when frames were sent and heard by reading the monotonic clock at the moment each callback runs. The client hears of frames later than they actually pass, so timing checks measure delivery delay rather than the frames themselves. Recorded times should come from the frames' own stamps.

Today Recorder::OnSent and OnReceived store MonotonicMicros() taken when the callback fires. Those callbacks are posted to the event loop and run only when the test drains it. The times in sent[].at_us and heard_at therefore depend on when the loop happens to run, not on when the frame went out or came in. Every FrameSlot already carries a stamp (a WallClock::time_point), and OnReceived already formats it for heard_times. So I convert frame.stamp to microseconds since its epoch with a small helper, MicrosOf, and use it in both callbacks. This is more reliable than tightening how often the loop is pumped.

One catch: these values are now wall-clock microseconds, not monotonic ones. Comparing them with each other is fine. Anything that compares them against MonotonicMicros() probably needs a look, and so do assertions on gaps between frames. A test should pin down that the measured spacing between frames holds even when the loop is drained late.